The modem's state (its index, device paths, bearer and APN fields, command limits and run-once flags) currently sits loose in the gather context. It should live in one per-run session that the context points to. The net-dev fuzzer must keep building a valid context and calling the renamed line-storing step.

Right now this fuzzer builds its context with the no-argument StatusContext(), which sets statusTable and modemIndex = -1 directly on GatherContext, and then calls StoreNetDevLine. Once the modem fields move into a ModemSession that GatherContext::modem points to, that helper can no longer give a complete context on its own. It needs a session to attach. The store steps are also getting the Take… prefix, the way the Parse… and Read… functions are. So StoreNetDevLine becomes TakeNetDevLine, both in its header and at its caller in GetKxNetworkInfo. The unit test changes with it.

In each fuzzer I make the session a static ModemSession and pass its address to StatusContext. StatusContext resets it to a default ModemSession{} on every input, so nothing carries over from one run to the next. Keeping it static instead of on the stack means the session lives for the whole program, and every fuzzer follows the same pattern. The net-dev line step probably never touches the modem fields, but the context must still point at a valid session. The fuzzer's check stays as it is: none of the four stored counters may contain a blank, tab, CR or LF.